The editable list boxes, where the user can type a value, are announced wrongly by screen readers. On Linux the list box is named by its current text rather than its caption, and the caption is only attached through a relation that some screen readers ignore. The typing field inside the box holds the focus, and it too is announced by whatever has been typed. A blind user therefore cannot tell which field they are in. Each typed list box should be announced by its caption, with its current text given as its value.

Today the only accessibility hook in this file is the `captionedValues` factory. `setValueCaption` installs it the first time it runs, and it only handles QLabel objects that carry the value-caption property. `newTypedComboBox` makes an editable QComboBox with no insert policy and no completer, and it does nothing about accessibility. Every QComboBox is left to Qt's default interface. As the problem describes, on Linux that interface names the box by its text and leaves the caption to a relation. Because the box is editable, focus sits on its QLineEdit, and that line edit has no accessible name of its own, so a screen reader falls back to what is typed in it.

Two things need fixing. First, the combo box needs its own interface. I'll extend the factory so that a QComboBox with a non-empty accessibleName gets a small QAccessibleWidget subclass. Its Name is the accessibleName, falling back to the base class when that is empty, and its Value is currentText. It needs to register `currentIndexChanged(int)` as a controlling signal. Replacing the default interface also drops its actions, so I'll put back a show-menu action that calls `showPopup`, ahead of the base widget's actions. Boxes without an accessible name still return nullptr, so Qt's default interface keeps handling them.

Second, the line edit needs a name. I could copy the name once inside `newTypedComboBox`, but callers probably set the accessible name after construction, so a copy made at that point would be empty. Instead I'll attach a small QObject child to the box that filters Show and FocusIn on both the box and its line edit. Each time one of those events arrives, it copies the box's accessibleName onto the line edit if the two differ. That covers a name set late and a name changed afterwards, and the helper is deleted along with the box. The filter must not swallow events, so it returns the base class's result. It also checks that `lineEdit()` is not null before using it. The filter has to be created after `setEditable(true)`, because the line edit only exists from then on.

Installing the factory now has two callers, so the static-once install moves into a shared `installAccessibleNames()`. `setValueCaption` calls it, and so does `newTypedComboBox`. That way the combo handling is active even in a window with no captioned labels.

A test should create a typed combo box, set its accessible name, add some items, and query `QAccessible::queryAccessibleInterface`. It should pin down that Name is the caption, Value follows currentText when the index changes, and the action list includes the show-menu action. It should also show the box, or give it focus, and check that `lineEdit()->accessibleName()` matches the caption. Finally, it should confirm that a combo box with no accessible name still gets Qt's default interface.